When a stream ends, the H.264 decoder keeps back the pictures it holds for reordering, so the last few frames are never shown. The player needs a way to get those held pictures out at the end of a stream and draw the final one.

Right now CH264Decode can only throw away its reordering queue through DropHeldPictures, which calls avcodec_flush_buffers. Nothing asks libavcodec to give up the frames it holds, so at the stream's end they are lost. The base class gets a virtual PutOutHeldPicture that by default reports none left. The H.264 decoder overrides it: it sends a null packet once, then receives one frame per call. Each frame goes through the same swap, hardware download, size and callback path that display decoding uses. I add a draining flag so the end-of-stream packet is sent only once. When no frame is left, or the null send fails, I call DropHeldPictures, which clears the flag and flushes, so the decoder takes packets again starting from a key frame. A failed conversion (conversionState below zero) or no context returns nothing.

The player's DrainBuffer loops until got is 0 and draws only the last picture. Tests should check that the held frames all come out, that a call after the queue is empty returns got 0, and that decoding works again from the next key frame.